When no frame folder is given, PhotoCapture makes a per-process temporary folder for the frame file and never removes it, so every run leaves an empty folder in the temp area. That folder should go away when the capture object goes, but only if it is empty.

Today FrameFilePath picks ProcessTempDirectory() whenever frame_folder_ is empty and appends kFrameFileName. Nothing remembers that this folder came from us, so nothing can clean it up later. The current test even removes the folder by hand after checking it. The fix is to record the folder in a new member, own_frame_folder_, the first time FrameFilePath falls back to it. A destructor then calls std::filesystem::remove with an error_code. That call only deletes an empty directory and never throws, so a leftover frame file or a folder that is already gone is not a problem. A caller-supplied frame folder is never touched.

Because the class now owns cleanup, copying would let two objects share the folder, so I delete the copy constructor and copy assignment. The test should keep its checks on the path and on the 0700 mode inside a scope. It should then assert the folder no longer exists once the PhotoCapture is destroyed.